Rulers drawn on a capture are always labelled in points, even when the user's preferences ask for pixels. So the image that gets copied or saved can disagree with the unit the user chose. Rendering should follow the caller's preferences. Ruler labels should come out in points or pixels as set. Anyone who does not pass preferences should keep getting points, as they do today. This matters because a ruler exists to give a measurement, and reading it in the wrong unit makes that measurement misleading.

Today `flatten` builds its `Scene` from only the capture and the pixel scale. The per-kind ruler drawing then hard-codes `true` for "in points", with a comment saying this holds until the unit preference is wired through. The renderer simply has no way to hear about the preference. I will give `flatten`, `drawAnnotations` and `drawAnnotationsChecked` a `RenderSettings` parameter, defaulted in the header so existing callers keep compiling and keep getting points. I will then put `settings.rulerInPoints` into the `Scene`. `Scene` is an aggregate ordered capture, pixelScale, concealFailed, rulerInPoints, so the initializer has to spell out `false` for concealFailed to reach the new member. The ruler drawing then reads `scene.rulerInPoints`.

I could read the preference from some global inside the renderer. A small settings struct passed by the caller keeps the renderer free of any preference store and easy to test. It also gives the export path one place to carry what its preferences decide, including the backdrop images directory that framed rendering will need. The early return when there are no annotations and no overlays does not need the settings, so nothing changes there.

The empty `drawLoupe` placeholder in this file goes away. Loupe drawing probably gets a real definition alongside the other per-kind drawings, and keeping the stub would clash with it. I still need to check that a definition exists elsewhere. Tests should check that a ruler rendered with `rulerInPoints` false is labelled in pixels and that the default still gives points. The export compose tests should cover framing against the preferences and the failed-conceal case.